marklaunch-status only checks one launcher or marker per run, and its only output is a line meant for people. Admins who watch several launchers, or a whole folder of markers, have to call it again and again and scrape the text. They want one call that covers many paths or a folder. They also want output a program can read: JSON Lines, or a file a monitor's textfile collector can pick up.

Today StatusOptions holds a single `path`. ParseStatusOptions refuses a second path with "one path only", and it knows no output format. The one-path limit makes sense for --wait and --remove-stale, since each acts on one marker. It does not make sense for plain reporting. So I'll change the field to `paths` and keep them all, in the order given, duplicates included. I'll add a Format of Text, Json or Prometheus, defaulting to Text. The header comment has to describe the new grammar. PATH... means the state of each path, or of each marker in a folder. --json and --prometheus each take PATH.... --wait and --remove-stale still take one path, and they exclude both formats. The two formats also exclude each other.

Repeating the same format flag should be allowed. Anything after `--`, or after the first path, counts as a path. Tests should cover: several paths in order; each format; a repeated --json; --json after a path read as a path; --json alone with no path refused; the two formats combined refused; --wait or --remove-stale with two paths refused; and either of them combined with a format refused. The caller changes too: it must convert each path and hand the whole list to RunStatus, and the usage text must document the multi-path rules and exit codes.